The coordinate readout window (the one with the four large-font labels, the help text and a button) is built for one screen. It opens at a fixed spot and keeps its help text at a fixed height on the bottom edge. With other fonts, scaling or screen sizes, text can be clipped or the window can land badly. The window should size and place itself sensibly on any display.

Right now the TForm3 constructor sets the large font on Label1 to Label4 and calls adjustSize on each. It then moves the window to (155, 122). SetZeroLabels and SetMaxLabels call adjustSize again after every setText. A resizeEvent override puts Memo1 across the full width at the bottom with a constant HelpHeight of 458. All of this is absolute geometry. It is right only for one font and one screen, so growing or shrinking the window does nothing sensible, and a larger font can clip the labels. The cleaner fix is to let Qt layouts in the form's .ui file do the work: the labels take their size hint, and Memo1 stretches to fill the space. The .ui file still needs a look to make sure those layouts are really there. I could scale HelpHeight and the move coordinates by DPI instead, but that keeps the guessing and still breaks with font changes.

So the HelpHeight constant, the resizeEvent override and its header declaration, the adjustSize calls and the move all go. Placing windows probably belongs in a shared window-placement helper rather than in each form. TForm4 and TForm1 have the same pattern and get the same treatment. showEvent still gives Memo1 the focus. A test should check three things: after setting long label texts, each label shows its whole text; resizing the window keeps Memo1 filling the space below the labels; and the constructor no longer puts the window at a fixed point.